The launch screen's server profile selector trusts whatever the profile list reply contains. A huge reply, or an account with many donate roles and many profiles, makes filtering slow and the menu unbounded. A role requirement of 2^31 or more can wrap and show the profile to everyone. Filtering should stay correct, fast and bounded.

Today is_profile_allowed reads required_role_id with toInt(0) and treats anything under 2 as open to all. A value that does not fit in 32 bits can therefore wrap or fall back into that range and unlock the profile. For every profile that requires a role of 2 or more, it also compares against the user's role_id and then walks the donate_roles array until a match, so the cost grows with profiles times roles. I'll read the ids through app::saturated_int64 so they stay 64-bit. In set_user I'll gather the user's role_id and every active donate role's id into a QSet, account_role_ids. The check then becomes required < 2 or a set lookup. The set starts as {0}, which is harmless, because 0 is under 2 anyway.

render_server_profiles should stop once visible_profiles holds kMaxShownServerProfiles (200). The reply should also be size-limited, using the helpers in network_policy/outside_data. Tests should pin down that a required id of 2^31 is rejected without a matching role, that inactive roles don't count, and that the menu caps at 200.